A component created without a name keeps an empty name until the author sets one. Unnamed components should get the names a form designer would give. A form takes its class name without the leading T. Any other component takes its class name plus the next free number among its owner's components, counted in creation order. That way FindComponent and streaming see sensible names.

Right now Name() just returns m_name, so an unnamed component answers with an empty string. SetName enforces uniqueness among one owner's components, but nothing fills in a name by default. I want the name assigned lazily, the first time Name() is asked for, rather than in the constructor. The class name is probably not usable while the base constructor runs, since the dynamic type isn't fully formed yet. So Name() becomes a non-inline const function and m_name becomes mutable.

Numbering has to follow creation order even when the last component is asked first. A per-component lookup isn't enough. When one unnamed component needs a name, its owner should name all of its unnamed components in order, through a helper nameOwnedComponents. Each generated number must skip names already taken, and the comparison must ignore case, because "label1" blocks Label1. Forms have their own rules. One with no owner, or two of a class under the application, keep the plain name. A sub-form under another form whose name is taken gets a number. Tests should cover the leading-T stripping, the creation order, the skipping of explicit names, numbering per owner, and later renames.